Importing a file with decimal-comma numbers like 1.234,5 into a table that already exists fails on those numbers, and nothing tells the user why or what to pass. The run should name the likely format and the options that read it: --decimal-separator , --thousand-separator .

When korvane imports into a table it creates, it sniffs the layout, and the existing test shows a decimal-comma column landing as TEXT. When the table already exists with a REAL column, the numbers are read as the options say. With no separators given, values like 1.234,5 fail as not-a-number, and the run ends with status 3, but the user gets no pointer to the cause. The sniffer probably already knows the file looks like decimal comma. So in RunImport, after the run, I want a hint that reuses sniffed->DecimalComma. It should only appear when records actually failed for that reason and neither separator option was given. Otherwise it would nag users who already chose separators, or whose failures have some other cause.

To count failures by reason, TRejectReport needs a Failed(TRecordErrorReason) overload that returns the count for one reason, next to the existing total. The hint goes out as an information message just before the meter line. The test creates table w with a REAL betrag column and imports the same file with --header. It should pin exit status 3 and check that stderr contains the suggestion, with both options written exactly as the user would type them.